Files the app reads whole, such as archives and input files, are opened with a plain blocking open. If such a path is a FIFO or a device, the read can wait forever. Because starting an open runs on the user-interface thread, that freezes the window. Other non-regular targets also fail with confusing errors. Every such read should refuse anything that is not a regular file at once, with a clear "is not a regular file." message. Paths containing a NUL byte should also be refused uniformly.

Right now callers open files themselves. For example, `sha256_file` calls `::open` with O_RDONLY | O_CLOEXEC and nothing more, so opening a FIFO blocks until a writer appears. The open job already adds O_NONBLOCK, but when the open fails it reports `does_not_exist` even if the path exists and is the wrong kind of thing. There is no single place that decides what "a file we read whole" means. I want one helper in this header, `open_regular_file`, that every such reader goes through.

It opens with O_NONBLOCK so a FIFO or device cannot hold the thread. It then checks that the descriptor, not the path, is a regular file, which closes the gap where a file is swapped in between a check and the open. Finally it clears O_NONBLOCK so ordinary reads behave normally. An optional `no_follow` refuses a link at the last component with ELOOP. The refusal carries the system `IoError` and also a `not_regular` flag. That lets callers phrase "is not a regular file." themselves instead of passing on an errno.

Alongside it I'm declaring `nul_in_path` so that every path-taking function refuses embedded NULs with the same error. I'm also adding `UniqueFd::close` that returns the close result, since write-back errors on network file systems surface only there. I'm also adding a `test_seam::before_wipe` hook so tests can observe secrets passing through `wipe`. Callers such as `sha256_file` and the open job switch to the helper, the latter probably through an archive-level wrapper. Tests should pin that a FIFO is refused without waiting and leaves the job list idle, and that NUL paths get the uniform error.